Sizing a job before running it can disagree with how the run reads the same job file. The capacity check reads the file by hand: it looks only at the first lines up to L_PTS, and it treats a short file, a bad line or an unreadable value in its own way. A run applies its own checks to the whole file. A job that sizes fine can therefore fail to run, or fail with a different message. Sizing should read and reject a job exactly as a run does, with the run's error text.

Today `file_job_capacity` opens the job with a `TextFile` capped at 1 << 20 bytes. It walks lines up to the L_PTS line, taking the first field of the method, npoints and l_pts lines. It has its own failure messages, such as "no number of frequency points" and "the file ends at line …". An unparsable L_PTS quietly becomes 0. None of the run reader's checks apply: NUL bytes, read errors, trailing non-blank content, and lines past L_PTS. So a file the run rejects can still get a capacity, and where both reject it, the wording differs.

The engine now has a shared `read_job(path, values, message, need_method)` that fills one string per job line. The GUI's `readJobValues` already goes through it. I'll call it here with `need_method` false, since sizing only maps the method name through `match_method` and shouldn't demand a known method. I'll return its message verbatim on failure: the wording should match the run's, so I won't prefix it with "Job file …". After that, I'll index the values by `record::line(f) - 1` and parse npoints and l_pts with `free_form::to_int`. Reimplementing the missing checks locally would just drift again.

The existing range checks stay. npoints outside 1..`kMaxFreqPoints` and a grid above `kMaxMvsePoints` keep their "Job file" prefixed messages. npoints is probably already validated by the reader; if not, a failed parse leaves 0 and the range check still catches it. A test should compare this function's message with a run's message for a truncated file, a file with a NUL byte, and one with trailing junk. It should also confirm that a valid job still yields the same capacity.